Three tests that check what the phone sends to bob each repeat the same scan: copy the phone's known txids, read each transaction, find the zero-satoshi payload outputs and try to open them with bob's key. Each copy differs slightly in how it takes the lock, what it keeps and what it drops, so the tests are long and hard to compare. The scan should live in one place the tests share, and each test should read as a statement of what it expects. The tests must keep checking the same facts. The call-fee test should also read more plainly.

Today the scan is written three times. The test that checks each send outcome opens the outputs of one txid and asserts that the result is non-empty and equals the sent event. The live-voice test has a local `chunks` lambda. It copies `knownTxids` into a set under `lockPhone()`, keeps only the `kAudio` events and sorts them by `n`. The sixty-second message test copies the txids into a vector under a scoped lock, keeps the `kTape` event and, beside it, the input count of its transaction. The core is the same each time. Only the filter and the extra data kept differ, and that is why I want one fixture method.

The shared method needs to return enough for all three callers. Keying the result by txid lets the outcome test look up the transaction it just paid for. Storing the opened json together with `tx.inputs.size()` serves the tape test, which asserts more than four inputs. The audio test can iterate the map and pick out its own kind. So I'll add a protected method that returns a map from txid to a pair of the opened event and the input count. It copies `knownTxids` into a set while holding the phone lock, releases the lock, and only then reads transactions. That matches the `chunks` lambda, which already held the lock only for the copy. The tape test's vector becomes a set, and that changes nothing because duplicate txids gave no extra information.

In the outcome test I'll compare `sentToBob()[txid].first` with `sent`. A missing entry now gives a default pair whose json is null, so the EXPECT_EQ fails with a readable mismatch. This replaces the earlier ASSERT_TRUE, and the loop goes on instead of stopping. I think that is acceptable, since every iteration checks its own txid. The "to:bob" check can then be made on `sent`, because equality with the opened event is already required. If a transaction carried two payloads bob could open, the last one would win. The old loop overwrote `opened` the same way.

For live voice, I'll build a multimap from chunk number to decoded audio byte size and compare it with the expected value in one check: one, two and three mapping to a full second, a full second and eight GSM blocks. A multimap rather than a map keeps a duplicated number visible as an extra entry, so the test still catches a chunk sent twice. It also checks the count of three that the old size assertion covered. The comment about the lengths takes the place of the one per-line message. The tape test then reduces to choosing the `kTape` entry and checking `secs` of 60, sixty seconds of audio bytes, and an input count above four, with "inputs" as the failure message.

The call-fee test has only cosmetic issues. The comment about a pound a coin sits apart from the struct it explains, and the `refused` field has its own trailing comment. I'll merge both into one comment above `Case`, and I'll write the call id literal straight into `inCallWithBob` and `payCallFee` instead of using a named local. I also need `<map>` included for the new return type and the multimap.

No production behaviour changes here. The point to verify is that every assertion still fails in the cases where it failed before: a missing event, a wrong or repeated chunk number, wrong audio lengths, and too few inputs on the message. With the scan in one place, a later change to how payloads are found only has to be made once.